Several test files declare small helpers with generic names at file scope, such as a group document builder for the permission set group retry tests, a context definition document builder and an Apex row builder. When test sources are built together, these names can clash with helpers of the same name elsewhere, and a collision can break the build or, worse, quietly link the wrong body. Each helper should have a name tied to its test file, so the suites build and run side by side safely. Test behaviour must stay exactly the same.

In the permission set group retry tests, `group_document` builds a PermissionSetGroup XML document from a list of member names. It is a plain free function with an ordinary signature taking `std::vector<std::string>`. The other test files do the same with `context_document` and `apex`. Names this generic are likely to appear in more than one test source. Two external definitions with the same name and signature break the one-definition rule. The linker may report a duplicate symbol, or it may keep one body and drop the other without a warning. If the sources are ever merged into one translation unit, the two definitions clash when compiling.

The code suggests two obvious fixes: mark the helper `static` or move it into an anonymous namespace. Either fixes the linkage problem in a normal build. Neither helps if the test sources are probably compiled together in a unity-style build, because then both definitions sit in the same translation unit. A name that carries the file's subject works in both cases and makes each call site clearer. So I am renaming `group_document` to `group_retry_document`. The matching helpers elsewhere become `preparation_context_document` and `package_step_apex`. The bodies and parameter lists stay exactly as they are.

In this file, the helper's callers are the retry tests that build "Sales" group rows: the one whose failed members are left out, the one where every member still exists, and the one about letter-case differences. All of them have to use the new name, and I should search for any caller I missed. Some longer call sites need rewrapping to stay within the line width. No new tests are needed. What matters is that the test sources build together without symbol clashes and that every existing test still passes unchanged. I should also check the remaining test helpers for other generic free-function names that could collide the same way.